Pressing Import on a form that is typed by hand (the census and premises forms, 308, 309, 349, 370, 371, 193, 007) should only say there is no data to import. It should not first wipe what the user already typed, so one click never loses work.

Today `VentanaImpreso::OpImportar` returns without clearing only when `ImportacionDeModelo` gives nothing. The hand-typed models probably still reach an import path that clears the boxes and only then calls `AvisarSinDatosImportacion`. I could try to stop that per model inside the import code. It is simpler to decide up front: a fixed list of model codes ("004", "01C", "030", "036", "037", "840", "308", "309", "349", "370", "371", "193", "007") checked in `ModeloSinImportacion`. `OpImportar` tests it right after checking that the form is open, before anything is cleared, shows the message and returns. The codes must match exactly, including "01C".

To call the notice from the window, I move `AvisarSinDatosImportacion` and its text out of the import module into the services file, next to `ServiciosDeImpreso`. I declare it in that header and drop the old declaration and the `kSinDatos` constant. I also fix `presentarCampo`. Lowering `setMaxLength` truncates the text left over from the previous box, and that truncation must not count as typing. So I clear `bandera_[indice]` around the call and then restore it. A test should check that Import on each listed model keeps every value and shows the notice, while other models still import.